In the X/Y entry dialog, keystrokes in the entry boxes that type nothing still reach the per-box key handling as if they were characters. Tab, Delete, Ctrl shortcuts such as Ctrl+C, and similar keys carry control text, so moving between boxes or copying can disturb what the box builds up, which it should not. Only real characters, plus Backspace, Enter and Escape, should count. Characters typed with AltGr (which can arrive as Ctrl+Alt) must still count. Every key should keep its ordinary effect in the box.

Right now eventFilter finds which of the text1_ boxes the key press belongs to and, whenever QKeyEvent::text() is non-empty, hands its first character to Text1_KeyPress. The comment claims arrows and bare modifiers are filtered out, and they are, but only because their text is empty. Tab produces "\t", Delete usually produces a control character, and Ctrl+letter produces one too, so all of these go to Text1_KeyPress as though typed. Backspace, Enter and Escape arrive through the same path only because their text happens to be the matching control code, which probably varies by platform.

I want to decide from the key itself. Backspace maps to 8, Return and Enter to 13, and Escape to 27, whatever text Qt reports for them. Any other key counts only if its first character is printable and Ctrl is not held on its own. Ctrl together with Alt must still pass, since AltGr can show up that way and real characters are typed with it. A key that qualifies for nothing returns 0, which already means "no key" to the caller. Putting this in a small free function in the anonymous namespace keeps eventFilter short and lets it be tested alone. The filter still returns QWidget::eventFilter, so the box keeps handling every key as before.

A test should check that Tab, Delete, an arrow, Ctrl+C and a bare Shift never reach Text1_KeyPress. It should check that Backspace, Return, keypad Enter and Escape arrive as 8, 13, 13 and 27. It should also check that a plain letter and an AltGr character (Ctrl+Alt with printable text) arrive as their code. Other callers of Text1_KeyPress still need a look to see whether they relied on receiving Tab or Delete.